Word wrap in the source editor is not wired into the edit model yet. There is no way to switch it on from the model, and the caret cannot stand at the end of a wrapped row. When a position ends one row it is always shown at the start of the next row. As a result, clicking past the end of a wrapped row, moving up or down onto a short row, or pressing End puts the caret on the wrong row. Toggling wrap also leaves the caret and selection outside the bounds the new mode allows under scroll-past-EOL. Changing the tab width does not relayout wrapped rows either. Word wrap should be switchable on the model, and the caret should show on the row the user meant.

Today the model has no wrap state of its own. `DisplayPos` is simply `ConvertToDisplay(caret_)`, and `PlaceCaret` takes a buffer position and a scroll flag. Once the mapping wraps, one buffer position is ambiguous. The character that starts continuation row R+1 is also the spot just past the last cell of row R. The mapping always resolves that to column 1 of row R+1. So the caret jumps down a row whenever it is placed at a row end, whether by a click, a vertical move or End. I want the model to carry that missing bit of information rather than push the ambiguity into the mapping.

The plan is to keep the caret as a buffer position plus a boolean, `caret_at_row_end_`. `PlaceCaret` gains an `at_row_end` parameter with a default of false, so existing callers keep their behavior. The flag is only accepted when the target really does end the previous row. That check goes in a helper, `EndsRow(pos, row)`. It is true only while wrapping, when row is at least 1, when the line is within the buffer, when pos converts to column 1 of row+1, and when row belongs to the same line. That last condition stops the flag from ever bridging two buffer lines. The early return in `PlaceCaret` has to compare the flag too. Otherwise a move from start-of-next-row to end-of-this-row, which has the same buffer position, would be swallowed. `DisplayPos` then reports the previous row's `RowCharCount + 1` when the flag holds, so `DisplayColumn` and `DisplayRow` follow automatically. `PlaceCaretAtDisplay` is the entry for clicks and row moves. It converts the display position and sets the flag via `EndsRow` against the requested row.

An alternative would be to let the mapping return two display positions, or to encode row-end as a special column. That would touch every caller of the conversions. A single flag is smaller and defaults safely.

For toggling, `SetWordWrapActive` creates a `TSrcWordWrapPlugin`, owned through `wrap_`, and hands it to `mapping_.SetRowLayout`. When wrap goes off, it clears the layout before resetting the plugin, so the mapping never holds a dangling pointer, and it clears the flag. Under `eoScrollPastEol` the caret bound differs by mode: without wrapping it is `max_scroll_width_ + 1`, with wrapping it is `LONG_MAX`. So I re-place the caret and reapply the anchor and active end to clamp them. I save those first, because placing the caret may disturb them. All of this runs inside a paint hold and ends with a caret update request. `WrapWidth` asks the view and returns 0 without one. `SetTabWidth` must rebuild the wrap layout, because cell widths change.

Elsewhere, `MoveCaretAndSelect` forwards the flag. `MoveCaretByRows` passes `EndsRow(dest, row)`. Right-arrow from a row end must first drop the flag while keeping the same character. Page moves and Home/End in the controller need to become row-aware.

Tests should pin down several things. A click or vertical move past a short wrapped row leaves the caret on that row, at its char count + 1. Right-arrow from that state moves to column 1 of the next row without changing the buffer position. The flag is never set across a line boundary or while unwrapped. Toggling wrap with scroll-past-EOL clamps a far-right caret and selection. A tab-width change relayouts rows.